The annotation layer names drawn objects and their machinery after "tools": the shared pointer type, the editor, the factory, the host and the intersection result all carry "Tool" in their names. "Tool" is also the name of the palette choice the user picks. Readers cannot easily tell a kind of tool from an object already drawn on the capture. The drawn-object machinery should be named for drawn objects throughout, with no change in behaviour.

In this file, CaptureOutputs::renderImage takes a list of ToolPtr, builds a SnapshotView from it, renders the picture, and then picks out the PointTool entries by dynamic_cast to collect the numbered points. uploadImage fetches model().drawedTools() as a QList<ToolPtr>, and uploadFailed takes the same list. None of this is about the Tool enum the user selects. It is about objects already drawn. The rest of the rename moves ToolEditor to DrawnEditor, ToolFactory to DrawnFactory, OverlayToolHost to OverlayDrawnHost, ToolIntersection to DrawnIntersection and ToolPtr to DrawnPtr. So here I only have to follow the pointer type in the renderImage and uploadFailed signatures, the range-for in renderImage, and the local in uploadImage. The header declarations change alongside them.

I keep the change strictly mechanical. Method names such as drawedTools, appendTool and makeTool, and variable names like `tools`, stay as they are for now. Renaming them too would spread the change into every caller and mix a semantic rename with the type rename. PointTool keeps its name as well, so the dynamic_cast filter behaves exactly as before. There are no new edge cases, because the element type is the same shared pointer under a new name. What matters is that every reference compiles, so I still need to grep for leftover ToolPtr uses elsewhere. Existing rendering and point-extraction tests should pass unchanged. That is what pins the change down: the same image and the same points list for the same input.